When a benchmark's own correctness check fails (for example, not every thumbnail decoded, or decoding failed), the run only marks that benchmark as skipped and the program still exits successfully. Automated runs therefore pass on broken results. A failed check should make the benchmark run report failure.

Today the thumbnail-model and full-decode-and-scale benchmarks check their results inside the timing loop and call state.SkipWithError when the check does not hold. Google Benchmark records that as an errored or skipped run and moves on. The stock BENCHMARK_MAIN ignores that state, so the exit code stays zero and a CI step running these binaries cannot see the failure. Aborting or calling exit at the check would stop the remaining benchmarks and lose their reports. A shared helper fits better. benchstatus::Fail probably still skips the benchmark with the same message and also records that a failure happened. A custom main, TEVO_BENCH_MAIN, can then turn that record into a non-zero exit.

I replace both call sites here and keep the message texts unchanged. I still need to check that this file includes BenchStatus.h and uses the new main, the way the sibling benchmark files do. A test should show three things: a failing check still prints its message, it makes the process exit non-zero, and a clean run still exits zero.